The Scadenzario ribbon tab has no way to import electronic invoices as due dates, and no way to open the invoice that a due date came from. Users need both actions right on the tab, next to Stampa and Esporta, so they can bring invoices in and check their source.

Right now buildMainRibbon gives the Scadenzario tab a Stampa group and an "Altro" group holding only Esporta. The page command enum is gaining ImportInvoices and ShowInvoice. The due-dates page already answers both commands, through ImportaFatture and VisualizzaFattura. So what is missing is the ribbon controls that send those commands. I'll add a "Fatture elettroniche" group after "Altro" with two large buttons, "Importa fatture" and "Visualizza fattura". Each gets bound to TabScadenzario with its command, the same way the existing buttons use bind. The icons are archivio_nuovo, matching the backstage entry, and testo.

I could route import only through the backstage shell command. But that command just hides the backstage, switches to the tab and runs the same page command, so a ribbon button is the more direct way in. The control names BScadImportaFatture and BScadVisualizzaFattura follow the BScad prefix. When no row is selected, VisualizzaFattura simply returns, so the button needs no enable-state handling. A test should check that both buttons exist on the tab and send the right commands.